Several UI source files each carry their own private copy of the helpers that turn CP1252 bytes into QString and back. Some are named FromWire, the rest FromCp. All the files should share one definition, so the conversion stays consistent and is maintained in one place.

This file defines FromCp and ToCp in an anonymous namespace. FromCp wraps Cp1252ToUtf8 into QString::fromStdString, and ToCp wraps Utf8ToCp1252 over toStdString. The same bodies appear in the table, push, chart output and form_grafico sources. In two of the grafico files the function is called FromWire. Every copy is identical, so the duplication buys nothing, and it invites drift if one copy ever changes how it handles invalid bytes.

I'm putting both functions in a shared qtext header, cp1252_qstring.h, in namespace velq under the names FromCp and ToCp. Here I drop the local copies and their now-empty anonymous namespace, and I include the header. The bodies are unchanged, so behaviour is the same. In the other files I rename the FromWire call sites to FromCp. I'll also check that nothing keeps a clashing local FromCp or ToCp in an anonymous namespace, since that would make calls ambiguous. A small unit test on the shared helpers should pin down the round trip of CP1252-only characters, such as the euro sign and accented letters.